The Mobile panel's screen-tree test keeps its own private copies of the test scaffolding: the table that sets every displayed state field to its own name in angle brackets, the row type that describes a screen with its keys and its eight cells, the four-bar signal text, and the helper that reads the eight cell captions. A Fix panel tree test needs exactly the same scaffolding, and copying it would let the two drift apart. Move this scaffolding somewhere both tests can share it, and keep the Mobile walk checking exactly what it checks today.

Today the Mobile tree test is self-contained. A `MARK` macro builds `kMarked`, a list of pairs of `std::string S::*` and a literal like "<MobileFreq>", covering every field a screen shows. The fixture's `mark()` loops over it and assigns each text into `s`, so a cell that shows the wrong field shows the wrong name. Next to it sit `kFourBars` ("SIGNL : " followed by four `\x7f` bars), the `Walk` struct (screen number, the keys from the main menu, and the eight cells 1L 1R 2L 2R 3L 3R 4L 4R), and a `cells()` member that reads `panel.cell(c).Caption` for L1, R1, L2, R2, L3, R3, L4, R4 into a `std::array<std::string, 8>`.

None of this is specific to the Mobile panel. The marked table already lists Fix-side fields: `FixStatusLine`, `FixStatusLine2`, `FixScanLimitLeft`, `FixScanLimitRight`, `AzmFilterAlpha`, `AzmFilterBeta`, `ReferenceAzimuth`. The Fix screens are being filled out with OPERATE pages, a location menu, scan limits, key-in limits and an azimuth filter page, all built from the shared shape helpers. A Fix tree test will want the same marking, the same row type and the same way of reading cells. Copying the code into a second test file is the quick option, but the marked table is long, and the first time a field is added to one copy and not the other, a wrong-field bug slips through on one panel only.

So I'm moving the scaffolding into a shared test-support header, `support/tree_walk.h`, beside `support/press_keys.h`, in the same `kestrom::testing` namespace that already holds `pressKeys`. It will hold `markFields(S&)`, `kFourBars`, `Walk`, a `CellTexts` alias for the eight-string array, and `cellTexts(panel)`. In this test, `mark()` becomes a call to `testing::markFields(s)`, `cells()` returns `testing::cellTexts(panel)`, and `using` declarations bring in `kFourBars` and `Walk`, so the `kOwnTree` rows and their uses of `kFourBars` don't change. `kTime` and `kBearing` stay local because they depend on this fixture's own setup (the clock and `AntennaBearing = 123.456`).

I'm keeping the fixture methods `mark()` and `cells()` as thin wrappers rather than rewriting every call site, so the test bodies stay as they are. The `SCOPED_TRACE` line already uses `::testing::Message`. That global qualification matters now that more names live in `kestrom::testing`, and any new use of gtest's namespace in this file needs the same leading `::`.

A few details have to survive the move. The marked table must keep every entry, including `MobileStationCode`, `MobileMk3FreqText`, `MobileStationAddrText` and `ServoText`. `cellTexts` must read the cells in the same L1, R1, L2, R2, L3, R3, L4, R4 order that `Walk::cells` assumes. `kFourBars` must keep its exact bytes, since `frequencyAdjust` screens compare against it. `CellTexts` needs to be the same eight-string array, so that `walk()` can compare it directly with `Walk::cells`. Because `markFields` takes the state by reference, it works with whichever fixture's `SimulationState` is passed in.

For testing, the existing Mobile walk is the check. Every row in `kOwnTree` and the other walks should pass unchanged, since the expected texts, the marking and the cell order are the same. Once the Fix test exists, walking its tree with the shared helpers confirms the move actually serves both panels. A quick sanity check is that a marked Fix field, such as `FixScanLimitLeft` on the key-in limits page, shows up as "<FixScanLimitLeft>".